When a receiver opens an RTMP URL that turns out to carry the camera's ZerinLive 8K stream, the picture comes late. The camera reader only connects after the FFmpeg reader has made its decision, so it lands mid-stream and has to wait for the publisher's next key frame. If the publisher goes quiet before then, no picture appears at all. The camera road should play from the very key frame that identified the stream. There should also be an end-to-end test that proves this ordering.

Today `ReadThreadProc` runs `FFReaderRun`, and only when that returns `kSwitchToZerinLive` does `ZerinLiveReaderRun` build a fresh `RtmpReader` and connect. By then the key frame the FFmpeg reader saw is gone from this connection's point of view. The new connection begins somewhere inside a GOP, and the decoders have nothing usable until the next key frame arrives. With streams keyed every couple of seconds this is a visible stall. A publisher that holds the connection open but sends nothing leaves the stall unbounded.

The fix I want is a camera reader that connects alongside the FFmpeg reader's open for rtmp URLs and keeps what it reads. If the stream proves ordinary (the open returns 0), that early connection is dismissed. On the switch, the connected reader and its kept reads are handed to `ZerinLiveReaderRun`, which dispatches the kept reads first and then carries on reading. Both readers then see the same start of stream, so the deciding key frame is already held.

Edge cases:
- The destructor's interrupt must reach whichever camera reader is live, the early one or the loop's, so the "watch this reader" step has to cover both, and it must interrupt at once if `mRun` is already cleared.
- Non-rtmp URLs take no early connection.

The test pins down ordering rather than speed. It publishes streams with sparse key frames, waits for the "ZerinLive 8K stream" log, lets eight more frames go out, and then holds the publisher. A picture must still appear, judged by the frame count from `GetDebugInfo`, and the log must mention the early connection going on. Under the old order, a reader connecting only then would wait forever.